Reading fields out of a parsed document is slower than it needs to be. Every attribute lookup, child lookup by name and filtered child listing does more work per candidate node than the comparison itself requires. Reading an attribute value also does more than needed in the common case where the value is just plain text. Readers pull many fields from each document, so this overhead adds up. The goal is to make these lookups and attribute reads cheaper. What they return must not change, including for namespaced names written as prefix:local and for attribute values that contain entity references.

Right now `FindAttribute`, `CWenNode::GetChild` and the `Matches` filter used by `CWenNodeList` all work the same way. They call `QualifiedName` on each candidate node and compare the result with the wanted UTF-8 string. `QualifiedName` returns a `std::string`, so every attribute or child that gets examined builds a fresh string, probably joining prefix, colon and local name, only for it to be compared once and thrown away. These are hot paths that run once per field a reader extracts, so that allocation is the obvious cost to remove.

My plan is a small helper, `HasQualifiedName(node, wanted)`, that checks the name in place using `std::string_view`. If the node has a namespace with a non-null prefix, the wanted string has to be exactly prefix, then a colon, then the local name. I check the total length first, then the prefix substring, then the colon at index prefix.size(), then the tail. Otherwise `wanted` only has to equal the local name. This should give the same answers as the old `QualifiedName` comparison, but I should confirm that `QualifiedName` treats a null prefix the same way. `FindAttribute` can take a `std::string_view`, and existing `std::string` callers convert to it implicitly. I'd rather do this than cache qualified names, because caching would need somewhere to store them and a way to keep them valid. The attribute-to-node cast is already used in `FindAttribute`, so the helper can read `name` and `ns` through it in the same way.

In `GetAttribute`, the usual value is a single text child. When `attr->children` is one `XML_TEXT_NODE` with no next sibling, I can convert its content directly and skip building the intermediate string in `AppendText`. Values with entity references, or with no children at all, still go through the general `AppendText` path, so an empty attribute still returns an empty string. Separately, `ToUtf8`/`FromUtf8` are getting an ASCII fast path, which helps the `ToUtf8(name)` conversion done before each lookup.

Tests should cover these cases. A prefixed attribute and child must match "p:name" and must not match the bare "name". A wanted string of the right length but with a character other than the colon at the prefix position must not match. An unprefixed node must match its local name. A single-text attribute and an attribute containing an entity reference must both return the full value. An empty attribute must return an empty string.